The pair-table lookups in the vector step converters (convertSteps and the UTF-8 path) always use full 16-lane 512-bit gathers, even when only a few lanes are live. Short runs are common, and a gather over eight or fewer lanes costs about twice what it needs to. The lookups should use a cheaper gather whenever few lanes are live. Results must stay exactly the same, and no table read may go past its end.

In convertSteps, each batch counts its pairs with popcount. It builds a 32-bit lane mask and does up to two masked _mm512_mask_i32gather_epi32 calls over utf8->pairs with scale 4, then compares the found mask against lanes. The cost of a zmm gather does not shrink much with the mask, so a batch with only a handful of pairs pays nearly full price. I want a shared helper, gatherWords<Scale>(at, n, table). For n of 8 or less it uses the AVX2 _mm256_mask_i32gather_epi32, with a vector lane mask from comparing set1(n) against 0..7, and zero-extends the result to 512 bits. For larger n it does the masked 512-bit gather as before. That means avx2 goes into VOKL_VECTOR_TARGET.

Here the first call gets std::min(pairs, 16u) and the second gets pairs - 16, which stays at most 16 because pairs is at most 32. A batch of more than 16 but at most 24 pairs therefore gets the narrow gather on its second half. The lanes mask still builds found's comparison, so it stays. Lanes at n and above must come back as zero, as they do now, or the test mask goes wrong. lookupPairs16 and convertUtf8Steps get the same helper. Tests should cover n of 0, 1, 8, 9, 16, 17, 24 and 32, with codes near the table's end, and results should match the scalar path.